The plan command is the only one that reads its own arguments, and that makes it the odd one out. It scans for -h and --help by hand. Its bash completion is guessed by scraping the "Options:" part of its help text. Its usage errors do not go through the shared path.

I want every command registered the same way. Help, completion and usage errors should all come from the registration. plan's own flags (--json, --diff, --all-levels, --allow-loose) should be accepted anywhere, and every other argument should go to qrlconsole unchanged.

Two smaller fixes are also wanted:
- An empty "--option=" must not swallow the next argument.
- An option that accepts any word should report "needs a value", not "needs a file name".

Today PackCommandLine has two ways to register a command. Add builds a CLI11 subcommand with options, a help flag and allow_extras. AddOwnParsing builds a prefix_command with no help flag and stores an OwnParsingRun that receives the raw argv. For such a command, CommandHelp returns the description verbatim. BashCompletion fills in its options with HelpOptions, which parses "  -p N, --strip N" lines and treats a capital letter after a blank as a value name. That heuristic is fragile. It also means plan's flags are never known to the parser, and plan has to find -h itself.

I'll remove the second path and extend the builder instead. CommandText gets an optional hand-written help, which CommandHelp returns when it is non-empty. PackCommand gets four additions:
- Inputs, for any number of positionals.
- Value, for an option whose value may be any word. I record it so FailureText can say "needs a value" instead of "needs a file name".
- Passthrough, a vector that receives every argument that is not one of the command's own option spellings.
- Completion, for extra bash text.

All of that state lives in a RegisteredCommand that PackCommand points to. Because the builder keeps writing to it after Add returns, the commands vector must hold unique_ptrs. Otherwise a later push_back could move the records and leave the pointers dangling.

Before CLI11 sees the arguments, Run passes them through a new CommandArguments step. If args[1] names a command with a passthrough, that step clears the vector first. It then sends each argument after the name either to CLI11, when it exactly matches an option spelling (help included), or to the passthrough in order. plan's flags can therefore stand anywhere, and everything else reaches qrlconsole as given.

For other commands, everything from "--" on is copied untouched. A bare "--name=" for a long option that takes a value is split into "--name" and an empty string. Otherwise CLI11 would take the following argument as the value. This only applies to long names, since only those have an "=" form. The rewritten list, not the raw argv, is what RunCommand gets, so SpellingUsed still sees the spelling the user typed.

Completion moves into a CompletionCase helper that works only from registered options. A hand-written help lists -h, --help last, so when help is non-empty I emit the help option last, to keep completion in the same order as the help. The per-command completion text is still appended after the options.

Commands that need to reject a value themselves get CommandUsageError. It gives them the same "COMMAND: TEXT" message, help pointer and usage exit code as the parser's own errors. The exit code constants move to their own header so command files can use them without this one.

Other code has to follow. The plan command registers with Add, setting help to kPlanHelp and declaring its four flags and its completion. RunPlanCommand then takes the console arguments and a PlanOptions, so the plan module's entry point needs a matching change. I still need to check for any other caller of AddOwnParsing.

Tests should cover the following:
- plan flags placed before, between and after qrlconsole arguments are parsed, and those arguments are passed on unchanged.
- "plan -h" prints kPlanHelp exactly.
- A second Run does not keep passthrough arguments from the first.
- "--output=" followed by a word produces the missing-value error instead of consuming the word.
- Arguments after "--" are left untouched.
- A Value option without its value reports "needs a value".
- The completion case for plan lists its flags with -h and --help last.